With backups on, saving an existing source file should keep its old copy under the full file name with ".bak" added, so "prog.src" is backed up as "prog.src.bak". The saving interface's documentation should state this name instead of the vague ".bak".

The declarations of SaveSourceFile and MakeBackup currently say the existing file is copied "to .bak". That could mean the extension is replaced or that ".bak" is appended. Replacing it would probably make files that differ only in extension share one backup. The intended name keeps the whole file name and appends ".bak", as in "prog.src.bak". I am rewording both comments, and the one on SaveSourceFile gives that example. The other guarantees stay as written: MakeBackup goes through the array's writer and is [[nodiscard]], and a failed copy shows a box, returns false and stops the save.

The comments are only half of it. The code that builds the backup name, in MakeBackup's implementation or the writer it calls, still needs a look to confirm it appends rather than replaces. A test should save "prog.src" with backups on and check that "prog.src.bak" holds the previous contents. It should also cover a name with several dots, a name with no extension, and a file that does not exist yet, where no backup is expected.